The remote-access settings dialog has no way to reach documentation. Its button row offers only Test, OK and Cancel. Users setting up access from the internet have to work out the port and remote-access options unaided. The dialog should have a Help button that opens the help page on access from the internet. The caption should stay "Help" in every language. The button must not take over the Enter key, so pressing Enter still confirms with OK.

Right now frmAccess::Form_Load builds a button row with cmdTest on the left, a stretch, then cmdOK and cmdCancel. cmdOK is marked as the default, and each button is wired to its _Click slot. Nothing in the dialog links to documentation. The project already has HelpPages.h in desktop/foundation, which probably provides a ShowHelpPage call that takes a page name. That means I don't need a new mechanism, only a button and a slot.

I'll add cmdHelp as a public member next to the other buttons. The header comment will note that it keeps its caption in every language, which is why I won't run it through the translated-caption helper. It goes at the far right of the row, after Cancel. I'll call setAutoDefault(false) on it. Otherwise a QPushButton in a dialog can become the default button when it has focus, and Enter would then open help instead of confirming. cmdHelp_Click calls ShowHelpPage with "AccessFromInternet" and discards the result with a void cast. There is no useful fallback here if the page can't be opened, so I won't show an error. I still need to check what ShowHelpPage returns and whether it already reports failures itself. The header also gains the cmdHelp_Click declaration.

A test should check three things. First, a button named cmdHelp exists with the caption "Help". Second, its autoDefault is false while cmdOK stays the default. Third, clicking it asks for the AccessFromInternet page, if the help call can be observed, and leaves the dialog open.